The settings history now holds calibration entries, but the history dialog does not list them usefully. It has no wording for the calibration kind, and it gives no hint of which channel was calibrated or what changed. Rows for a calibration should read "калибровка" together with the channel. Hovering a row should show the saved calibration record. That way an operator can check past calibrations against a crane without opening files by hand.

Right now the dialog fills each row from entries_ with the time, kindText(e.kind), port, crane type and serial. kindText has cases only for Read, BeforeWrite, Replaced and Written, so a Calibration entry would fall through to the empty string. I add a case returning "калибровка". HistoryEntry now carries a record path to a text file, plus subject(), which reads that file's first line and strips the "Калибровка " prefix. That gives something like "АЦП, Канал 2". I put the subject into the kind column as "kind: subject", and only when it is non-empty. Ordinary entries have no record, so their kind column stays exactly as it was, and I don't special-case Calibration in the dialog.

For the detail, I set the full record as the tooltip on column 1 instead of adding a column or a side panel. That keeps the table compact, and it matches how the report code probably consumes the same text. The record can be missing or unreadable, for example deleted by hand. In that case subject() returns empty and the QFile open fails, so the row falls back to the bare kind text with no tooltip, and nothing throws. The file is opened twice per row. That is acceptable for a history list. A test should check that a calibration entry with a record shows "калибровка: АЦП, Канал N" and a tooltip equal to the trimmed file text, and that a plain read entry keeps kindText(HistoryKind::Read) as its text and has an empty tooltip.